The supply delivery ticket's declaration is not laid out the way the project's formatter lays it out. Its continuation line is also one column off from the opening parenthesis. The header should match the formatter's output and the definition, so formatting checks stay quiet and later diffs carry only real changes.

Today the declaration of SupplyDeliveryTicketRows breaks right after the delivery parameter and puts taxpayerName and ownerName on a second line. That second line sits one column left of where the parameters after the opening parenthesis begin. The formatter now packs parameters up to a wider line limit. It would keep taxpayerName on the first line, move only ownerName down, and align that line under the first parameter. Nothing about the function's behaviour or signature changes, only whitespace.

I'd rather run the formatter across the sources than hand-fix this one line, because the same rewrap and comment realignment hit other places too. That includes the definition of this function, ReadRows and its declaration, the trailing comments in the delivery and purchase input structs, and the one-line methods in RecordingMessages. Doing it in one pass keeps the header and the definition identical. The only check needed is that the build still compiles and that a second formatter run reports nothing left to change.